Saving an item only checks that the rate is not negative. The sale rate, opening stock and minimum stock are not checked at all, and a rate or figure that overflows gets stored. A save should refuse any of these figures that is not a number from 0 up to the largest value the boxes hold. The refusal should name the field and put the cursor in its box.

Right now checkItemSave does several things in order. It refuses an empty or taken name. It turns an empty rate into "0" and refuses it only when Val(rate) < 0. Then it refuses an empty unit. An overflowing rate probably fails every comparison, so it slips past the < 0 test. The sale rate, opening and minimum are never looked at. The rate test should become a range test against LargestFigure. That test should pass only when the value is both >= 0 and <= LargestFigure, so that a value failing every comparison is refused too. The three other figures should go through the shared figureRefusal, which writes the message that names the field. I am not writing three more ad hoc messages.

To point the cursor at these fields, ItemField needs SaleRate, Opening and Minimum. The header comment on checkItemSave should give the new order: sale rate, then opening, then minimum, each after the unit check. The screen's fieldBox switch must map each new field to its box. Tests should cover several cases:
- a negative sale rate is refused on SaleRate
- LargestFigure itself passes
- an overflowing opening is refused on Opening
- the rate is still checked before the unit